Today the program picks its code page only from the settings file or from the system's language. Nothing in the window shows which code page is in use, and a user cannot change it without editing the settings by hand. We want a choice of code page in the main window that every page shows. It should show the page in use at start. A new choice should be stored at once and take effect at the next start, and the status bar should say so. This matters when names and SMS texts need letters that the current code page lacks.

At present, FormCreate opens the IniFile and calls chooseCodePage on the stored "CodePage" value. That function falls back to the system's code page with a warning when the name is unknown, then calls setCodePage. Apart from that warning, the user sees none of this. I plan to add a combo box to the strip that every page shows, filled from CodePage::Known. So I need a small helper that selects the index of a given CodePage by pointer within CodePage::Known. Right after chooseCodePage, I call it with codePage(), so the box shows what was actually taken, including the fallback.

The handler is bound to QComboBox::activated rather than currentIndexChanged. That way my own setCurrentIndex at start does not write the settings file. Switching the code page live is not an option: every text in the window was decoded in the old page and would be written back in it. So the choice only takes effect at the next start. I write it to the ini and save at once, because a window that never closes properly would otherwise lose it. If save throws a Failure, I put the box back on the page in use and rethrow, so the box never claims a choice that wasn't stored. Afterwards the status bar tells the user, for 8000 ms, whether the chosen page stays in use (it matches codePage()) or will be used from the next start.

Other parts need work too: buildFrame gets the label and combo, and bindHandlers gets the binding. Tests should check that the box starts on the page in use, including after an unknown stored name. They should also check that activating a different page stores its name and shows the next-start message, while the page in use stays unchanged.